When wrapped text contains a single word wider than the space it is drawn in, the word runs past the right edge and gets cut off. This shows up in the command-line console, where a long reply token loses its tail or needs horizontal scrolling, and in other wrapped text. Such a word should be broken across as many lines as it needs. The pieces should stay in order with no characters lost, and the measured height should cover every line. Callers that do not ask for this should keep today's behaviour.

Our Qt painter DC follows the Windows DrawText flags. With DT_WORDBREAK alone it breaks lines only between words, so a word wider than the rectangle stays on one line. It then sticks out past the right edge and is clipped. DT_CALCRECT reports this honestly: the width it gives back is larger than the width we asked for. Windows offers DT_EDITCONTROL as the way to ask for a word to be broken mid-word the way an edit control does it. The plan is to honour that flag in the shared layout helper, LaidOutText from text_layout.h, rather than add a new option of our own. Callers that pass only DT_WORDBREAK then keep behaving as they do now.

The callers that show wrapped text then need DT_EDITCONTROL in their format: the line format used for the header and body text, and kWrapped in the list drawing code. With that, the console list's long reply takes as many rows as its pieces need, and no horizontal scroll bar appears. Some edge cases need care. Short words before the long word ("OK") must stay whole and share their line with the long word's first piece. Breaking must keep every character and their order, so joining the lines back together gives the input again. The height that DT_CALCRECT returns must count every piece.

The test builds "OK", then 60 W's, then "END done", and uses a width one third of the run of W's. It first confirms that word breaking alone still overflows. With DT_EDITCONTROL it checks that the width fits, that the height is at least four lines, that the laid-out text starts with "OK W", and that removing the newlines gives back the original text.